The UnitKind enum in the settings-difference header is crammed onto one line that runs past the project's column limit, and the SettingDifference member comments are not aligned with each other. The header should read like the rest of the newly reformatted code, with no change in behaviour.

The header declares UnitKind as a single line listing eight enumerators: Slot, Compressor, MusicLimiter, RoutePair, SurroundLevel, MicBoostGain, Band, SoundField. That line is well over the width the neighbouring files are now being wrapped to. In SettingDifference, the trailing comment on strName starts at a different column from the one on the strA/strB line. The sibling source file that builds and lists the units, and the connection code that sends them, are being rewrapped to the same width in this pass. So this header should follow the formatter's output instead of keeping its own style.

I will put one enumerator on each line, keeping their order. The order fixes the underlying uint8_t values, so they do not change. I will also align the two trailing comments in SettingDifference. Nothing else changes: no names, no types, no semantics. The existing build and tests are enough to check it. The only thing worth confirming is that nothing relies on the enumerators' numeric values changing, and since the order stays the same they do not.